The filesystem helpers sit in their own nested `hl::fs` namespace, so every caller has to write `fs::` in front of them. The generic name `read_file` also clashes in feel with the test helper `test::read_file`. The helpers should live directly in `hl`, and the whole-file reader needs a clearer name. Callers should use them unqualified.

The session file code calls `fs::write_file_atomic`, `fs::read_file`, `fs::remove_file` and `fs::kPrivateFileMode`. It needs the prefix because the header wraps these helpers in `hl::fs`, and the app state loader and the fs tests do the same. Once the header declares everything in plain `hl`, the prefix no longer resolves. So every caller drops it, and `read_file` becomes `read_whole_file`. I rename it and don't keep the old name because a bare `read_file` inside `hl` is too generic and easy to confuse with `test::read_file` in the tests. `read_whole_file` also says what the function does.

Behaviour must stay exactly the same. The session token is still written with `kPrivateFileMode`, reads still reject invalid UTF-8, and deletion still goes through `remove_file`. Other callers of `fs::` probably exist, so I still need to search the whole project for them. The existing fs tests, with their mode and error-message checks, should pass unchanged apart from the renamed calls.